An empty program spends a noticeable share of its start-up, roughly 20 ms on a 1920 x 1080 screen, just in page faults on the screen bitmap. The screen is filled as soon as it is created, so every 4 KiB page of its pixel memory is faulted in one at a time. Host bitmaps should be created with far fewer faults so that start-up gets faster. They must still come back zeroed, and they must still be released the way they are today.

Right now CreateHostBitmap computes a row size from width and kBytesPerPixel and gets zeroed memory from calloc(height, row_bytes). The comment says this is chosen because a large calloc block arrives zeroed from the system without the code touching every page. That saving does not help the screen, though. The screen is filled immediately, so every page gets touched anyway, and at 4 KiB per page a full-HD surface costs about two thousand faults. With 2 MiB pages the same surface needs four. So I want big bitmaps backed by transparent huge pages. Small ones can stay on plain calloc, because anything under 2 MiB gains nothing. For large ones I round the size up to 2 MiB, allocate with aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE. That call is only advice, and if huge pages are unavailable the block still works, so I ignore its result.

aligned_alloc does not zero memory, so I memset the requested bytes myself. That touches the pages here instead of later, which is fine because the fill was going to touch them anyway. The block must still be freeable with std::free, since pixels is reset with it and probably owned by a free-based deleter. I also fold the size into a single width × kBytesPerPixel × height product. Callers mask dimensions to 16 bits, so the product fits in size_t. Rounding the size up also stays within range. Tests should check that a bitmap below 2 MiB and one above it both come back zeroed and sized correctly, and that zero or negative dimensions still return false.